The CFDI 4.0 builder cannot add the foreign-trade (Comercio Exterior 1.1) complement to export invoices. Exporters need that complement, filled from the per-invoice and per-article foreign-trade data kept in the CFDComEx and ArtComEx tables. It should appear only when the CFD_ComercioExterior11 setting is on, and it should carry real computed values rather than placeholders.

The document source struct already gathers everything the builder reads for the Carta Porte complement: its DBF datasets and the packaging-description callback. Nothing in it gives the builder the foreign-trade tables. So even if the builder learns to write ComercioExterior, it has no data to write. I'll add two more shared_ptr TDBFDataSet members next to the Carta Porte ones, one for CFDComEx (header: operation type, Incoterm, certificate of origin, subdivision) and one for ArtComEx (per-article brand, model, tariff fraction, customs unit, exchange rate). This follows the existing per-table pattern and avoids a new lookup mechanism. The test fixture's source() has to fill both members.

The builder also has to check the setting and compute USD values from the exchange rate. A test should confirm four things. With the setting off, no complement appears. With it on, the complement sits last in cfdi:Complemento and its namespace is declared. The totals are right: 3 items at 100 pesos with an exchange rate of 20 give 5.00 per unit and 15.00 in total. Emisor and receptor address data is probably needed too, which is why the fixture gains address settings and fields.